When a project is already open in another editor, the second editor opens it read-only, but nothing says so beyond the initial message. The title bar looks normal. Keystrokes in the script area are silently ignored. A user can easily think the editor is broken. The window title should mark the read-only state with " (tylko do odczytu)" until the project is saved under another name. Typing or deleting in the read-only editor should leave the text unchanged and show a hint that the project is open in another editor.

Today, opening a locked project sets mmoTekstSkryptu read-only and tells the user once that it is open "w innym edytorze". After that the title gives no sign of it, and edit keys are simply swallowed. A read-only QPlainTextEdit-style widget probably produces no signal on a refused keystroke. So I need to catch the rejected edit myself and put a message in PanelHint. The title also needs the " (tylko do odczytu)" suffix, and Save As must drop it, because the project then points at a new, unlocked file.

The catch is that AppHint is driven by hover and focus hints. Those would overwrite my message at once. So I'm adding ShowNotice, which writes PanelHint and arms a timer, noticeUntil_, for kNoticeMs. AppHint returns early while NoticeHeld() is true. That lets a short-lived notice win without reworking the hint system. The test should click into the editor, type a character and press Delete, and check that Bytes() is unchanged. It should check that PanelHint mentions "innym edytorze", and that the title suffix is there before the save and gone after.